When the tuning window's proposal is applied, an already open closed-loop page keeps showing the values it read when it was opened. It does not show the ones just written to the axis. So the user sees stale correction gains, such as the velocity P value, and may edit or write back the wrong ones. After a proposal is applied, an open, visible closed-loop page should show what the module now holds.

At present the closed-loop page reads the module's values only when it is shown. `TuningWindow::applyProposal` writes each proposal entry through `setAxisParameter` and sets a status text, but nothing tells other windows, so a page that is already open keeps its old spin box values. I give TuningWindow a `proposalApplied` signal, emitted after the writes. In `openTuning`, right where the tuning window is created, I connect it to a new MainWindow slot. The page belongs to the plug-in and is reached only through the host's `windowOf` with the sub-widget id, which I keep as a constant `ClosedLoopTool` = 53. I have no API to ask it to refresh. Its show handling already does the read, so the slot finds children whose class name is "ClosedLoop" and sends each visible one a synthetic QShowEvent. Matching on the class name string avoids a dependency on the plug-in's types.

If the tool window does not exist, is hidden, or has no widget, there is nothing to refresh, and a hidden page will read fresh values when it is next shown anyway. A test should open the closed-loop page and run tuning to completion. It then checks that the proposal's parameter 115 differs from the `spClCorrectionVelocityP` spin box, applies the proposal, and expects the spin box to match.